Today two coders can open the same coder data file for coding at the same time. Neither is told about the other, and the file can end up with a mix of both sessions' work. When a coder picks a file that another coding session already has open, coding should refuse it straight away instead of waiting. The message should say who holds it, giving the holder's description and process, and the file must stay untouched. Once the other session lets go, the same file should open as usual.

Right now `oc_ui::run_coding` shows the coder-file selection dialog and then goes on into the coding dialogs for the chosen file, such as S.001. Nothing checks whether another session is coding the same file. The fix is to claim an exclusive hold on the coder file, at the path `oc::coder_file_lock_path` gives, before anything reads or writes it. The claim should use a zero wait, so the UI never stalls behind another coder. If the claim fails, coding reports "The coder data file S.001 is in use by …" with the holder's own description and process in parentheses, and then stops. It must not open the question dialogs or touch the file.

For that message, the holder probably has to record who it is in the lock file, and writing that record needs the same short-write and EINTR handling the atomic-replace code already has in its private `write_all`. The merge journal carries a second copy of the same loop. I'll expose a single `write_whole` beside `default_file_mode` and `sync_file`, and have `replace_file_whole`, `merge_journal::begin` and `merge_journal::record` call it. That is better than writing a third copy for the lock.

The test takes the lock in-process with an `oc::file_lock`, exclusive, with the description "code S.001" and no wait. It then runs coding and checks four things: there is exactly one message, it starts with the in-use text, it contains "(code S.001, process ", and only the selection dialog appeared. The bytes of S.001 must also still match the fresh copy. After `release()`, a second run should reach the question dialog. No new message should appear and three dialogs should be recorded in total. That pins down both that a refusal is clean and that the hold does not linger once the holder lets go.